Renaming a user preset can leave the favourites and recent lists naming a file that does not exist. This happens when the app is killed partway through the rename, or when the list update fails after the file has moved. The lists should always name the preset by whatever name its file actually has. A failed rename should also report when the old name inside the file could not be put back.

Today renameUserPresetFile rewrites the name attribute, then moves the file with moveFileWithoutReplacing. Only after that does it call replacePresetKey on favourites and recent to swap oldKey for newKey. If the process dies between the move and those list writes, both lists still hold the old key while the file carries the new name. On a failed move the file's bytes are written back with replaceFileContent, but nothing checks that this worked. That happens even for ENOENT, where there is no file to restore.

I'll add a header-declared helper, addPresetKeyBeside. It inserts newKey right after the first oldKey, only where oldKey is present and newKey is not, and reports through added whether it did. Each list then names the preset both ways before the move. After the move, replacePresetKey drops the old key. Where newKey was already in a list, the existing removal rule means the old key simply goes.

If the attribute rewrite or the move fails, I take back only the keys I actually added. The first list problem is kept and reported. When the move fails with anything other than ENOENT, I restore the bytes and read them back. A mismatch, or a failed write, sets oldNameNotRestored on PresetChange.

Inserting next to the old key, rather than appending, keeps the preset's place in the lists. Tests should pin down that place, the takeBack on each failure path, the case where newKey already exists, and the restore check.